Reading a picture through the Python binding and writing it back loses its embedded ICC colour profile and EXIF data. A photo that goes through histogram equalisation comes out with no colour profile and no camera or orientation metadata, so viewers may render it with the wrong colours or the wrong way up. Reading should hand the profile and EXIF data to Python next to the pixels, and writing should accept them and store them where the target format can. Separately, an unsupported output extension on a non-UTF-8 file name should still produce a readable error message.

Right now `Read` decodes the file into a `histeq::codecs::Image` with the GIL released, drops the spare buffer, and returns only a `py::array` over the pixels. A capsule keeps the whole `Image` alive. `Write` builds an `Image` from the array's view, with width, height, channels and depth plus the pixel rows, and passes it to the codecs. The codec `Image` has `icc` and `exif` byte vectors, and the codecs presumably fill them on read and honour them on write. The binding never passes them across, so any round trip through Python strips them.

For reading, I will return a tuple of the array, the ICC bytes and the EXIF bytes. The metadata should not stay inside the `Image` that the capsule owns, because it would then live as long as the array for no reason. So I `std::exchange` each vector out into a temporary, copy it into `py::bytes` through a small `Bytes` helper, and let the vector be freed. This has to happen before `image.release()` hands ownership to the capsule, and after the GIL is back, since building `py::bytes` needs it. A file without metadata yields empty bytes, which keeps the tuple shape fixed. That is simpler for callers than a `None` they would have to check.

For writing, I add `icc` and `exif` parameters that default to empty `py::bytes()`, so existing calls keep working. I take them as `std::string` so pybind11 accepts bytes directly, and copy them into `image.icc` and `image.exif`. Whether a format can hold them is up to the codecs. The existing return value, a description of what the format could not hold, should probably also report dropped metadata, but that is a question for the codecs side and still needs a look. The EXIF bytes are the TIFF structure, without any container header, so the docstring should say so for callers.

The error message for an unknown extension currently concatenates the raw path into the text. Paths can arrive as bytes with non-UTF-8 names. A `value_error` built from such a string would fail to convert to a Python str, so the user gets a confusing decode error instead of the intended message. I will decode the path with `PyUnicode_DecodeFSDefaultAndSize`, the way Python itself shows file names, and embed its `repr`. If the decode itself fails I raise the pending Python error. The quotes in the message then come from `repr` rather than hand-written single quotes.

Changing `read` to return a tuple breaks every Python caller that expects a bare array. The Python wrapper layer and its tests probably unpack it now and need updating, and the wrapper should pass the metadata on to `write` when it saves the output. The docstring for `read` is updated to describe the new return value.

Tests should check that `read` always returns three items and that the last two are bytes, empty for a plain file. They should round-trip a JPEG or PNG that carries an ICC profile and EXIF data and check the bytes survive byte for byte. They should check that `write` without the new arguments still works, and that an unknown extension on a bytes path containing invalid UTF-8 raises `ValueError` whose message carries the path's repr.